Under a real window manager, windows end up off-centre, and the directory window's layout does not fit its final outer size. The manager adds its frame a moment after a window is shown, without notifying the window, and this happens after we centre and lay it out. Windows should end up centred with their frame included and laid out for their true outer size.

Right now centreOnScreen takes frameGeometry once, moves its centre to the screen's available-geometry centre, and is done. When it runs from showEvent, the window manager usually has not framed the window yet, so frameGeometry equals geometry. Later the frame appears without any resize or other event, and the window sits off by the frame's size. DirectoryWindow::upravRozmery has the same problem: it works from the outer size, so its layout is computed for an unframed window. Because no event marks the moment of framing, I will poll. A watcher owned by the window waits for the first Show event (or starts straight away if the window is already visible) and checks every 25 ms whether frameGeometry differs from geometry. When it does, it runs the callback once and deletes itself.

It gives up after 40 checks, about a second. That way a borderless window, or a session with no window manager, never fires the callback and never leaves a timer running. I expose this as whenFramed so centreOnScreen can centre a second time. DirectoryWindow can then redo its layout only when the framed size differs from the size it recorded when it last laid out. A test should check that the callback runs exactly once after a frame appears, never runs for a frameless window, and stops after the limit.